The analog clock panel builds its four size captions (hour-mark radius, 3-6-9-mark radius, hour-hand width, minute-hand width) as anonymous labels. Tests and other code cannot reach them directly. They should be exposed as members so they can be checked by identity and text.

Right now the constructor makes these captions with a local `label` lambda that only sets an object name (lbZDBJ, lbBJ, lbSZKD, lbFZKD). `ApplyTexts` then searches for each one again by name with `findChild` and fills in slots 573–576 only when the lookup succeeds. That means a renamed or missing label gets no text and gives no warning. Nothing outside the panel can reach the labels either, except by repeating the same string lookup.

I will keep four `QLabel` pointers in the header, next to `txtZDBJ` and the other line edits, and create them once in the constructor. Their object names still matter for anything that looks them up by name, so I will set them through the shared `zx::setObjectNames` helper. `ApplyTexts` can then set each label's text straight from its pointer, with no null check. A test should confirm that `findChild` by each object name returns the member pointer, and that the captions show `Text(573)` and `Text(576)`.